When a flow entry window writes a flow and the user has not asked for it to be signed, nothing tells them where the flow went. The flow sits in the folder of files to sign, unsigned and unsent, and the user may believe it was sent. The main window's status bar should say so briefly. Longer messages should stay up long enough to read.

Today the context carries a `SavedListener` with no arguments. `reportSaved()` calls it, and the main window answers with a fixed "Dati salvati" message shown for `SavedNoteMs`. A window has no way to put any other text on the status bar, so a flow that is written but not handed to the signing program passes silently. I will widen the context's hook rather than add a second listener beside it. It becomes `NoteListener`, which takes the text, and `reportSaved()` turns into a thin call that passes "Dati salvati". The main window installs one lambda that shows whatever text it receives. The flow note runs much longer than "Dati salvati", so the timeout becomes the larger of `SavedNoteMs` and 100 ms per character. Short notes keep their current duration.

The destructor still clears the listener, because the context outlives the status bar. The existing tests that assign `SavedListener` have to switch to the new signature. The lifetime test should still check that the listener is set while the window lives and empty afterwards. The flow form gets a helper that reports the note when CFIRMA is unchecked. The confirm paths of the flow windows then need to call it instead of `signingRequested()`, and I still need to check each of those windows.